The certificate PDF code is hard to read and search because its names are opaque or misspelled. The namespaces are `modPDF_Forms_A` and `modPDF_Basics`. The record type is `clsStructure`. The globals live in `modGolbalVariables`, with a typo, and hold names like `ProgrammTempPath`. The entry point is called `PDF_Form_COO_01`, and the owner fields are `OwnerNewAddress` and `OwnerPreviousAddress`. New contributors can't tell what any of these mean.

Please give this code plain, descriptive English names throughout, including in the tests. Generated certificates, previews and saving must behave exactly as they do now.

The certificate file builds a `platform::PdfDocument` from a record and a `CertificateStamp`. It sets the title from the new owner's name, sets up margins, draws folding marks, and asks `CertificateParts` to draw the frame, heading, animals and footer. On a draft it adds a watermark last, so the watermark lies over everything. Drafts go to a preview file in the program's temp folder, which is recreated with `mkpath` if another instance removed it. Final certificates go through a save dialog in the chosen folder. None of that logic is at fault. The trouble is the vocabulary around it: `modPDF_Forms_A`, `modPDF_Basics::PDF_InitVariables`, `PDF_MakeFoldingsMarks`, `clsStructure`, and `modGolbalVariables::ProgrammTempPath`. These names say little about what they do, mix languages, and one is misspelled. A reader has to open each helper to learn that it sets page margins or stamps a draft watermark.

I'll do this as a pure rename. The certificate code moves into a `pdf` namespace, and the header names follow what they hold. The basic helpers get verb names for what they do: initialising page margins, drawing folding marks, drawing the draft watermark, saving a PDF, opening a saved PDF, and saving with a dialog. The record type gets a name that says it is a certificate record. Its address members become new owner and previous owner, with numbered lines instead of `Address_1` to `Address_3`. Globals move to a correctly spelled namespace with `tempFolder` and `dataFolder`. The form entry point gets a name saying it draws and saves the certificate.

I considered keeping the old names as aliases or forwarding wrappers so callers could move gradually. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and the compiler will find every caller of a removed name. The call order inside `CertificateDocument` and `savePreview` stays as it is. So does the draft check, the watermark drawn last, and the unused first parameter of the entry point. Touching behaviour in the same change would make a rename much harder to review.

Field renames are where things can quietly break. The record is embedded in the PDF and read back by the receive code. It is also written to the register CSV, where the German-named `OriginInt`, `AltbesitzSeit` and `AltbesitzFremdAdresse` become origin index and old-stock fields. If any of that serialisation uses the C++ member names as keys, or uses string tags derived from them, renaming the members must not change the keys on disk. I still need to check how the envelope and CSV code name their fields, so that certificates issued earlier still read back. The type is also used as a `QTest` data column, so its metatype declaration has to follow the new name. It probably sits next to the type.

The rename reaches well beyond this file. Every include of the old headers has to change, along with every `modGolbalVariables` reference, including `using namespace` in the tests. `frmMainWindow` and `frmRegister` become `MainWindow` and `RegisterWindow`, and `SetFields` becomes `RecordFromControls`, which says what it returns. The CLI batch code, the form model, `CertificateParts` and the receive code all take the record type, so they all need the new spellings.

For tests, the existing ones are the contract and should pass after the identifiers are updated. The travel test builds records, passes them through the form model, and renders them with `pdf::CertificateDocument` using a fixed stamp, both draft and final. It then expects the embedded record to read back equal. The register test checks that a received certificate loads back into the main window's controls unchanged. The CSV test checks that named owners and origin index 2 survive a round trip. If those three keep passing, together with a full build, the rename has changed names only and not output.